The font-loading fuzz harness leaves its temporary input file on disk whenever the process ends without running atexit handlers, for example on a crash or a fuzzer timeout. Stale files pile up across runs. The file should be gone once each input has been loaded, however the process ends.

Right now the harness writes each input to the path returned by FilePath(), hands it to CGImgFont::LoadFromFile, and only deletes it through a RemoveFile handler registered with std::atexit in LLVMFuzzerInitialize. That cleanup only happens on a normal exit. When a crash or abort hits inside the loader or the checks that follow, the file stays behind. It also lingers for the whole run rather than per input.

I'll delete the file straight after LoadFromFile returns, before the checks on a successfully loaded font. The result goes into a local `loaded` so the branch still sees it. This lets me drop both the atexit handler and LLVMFuzzerInitialize. A crash inside LoadFromFile itself can still leave the file, but that case is much smaller. The checks after loading probably only read the in-memory font, though I should confirm none of them reopen the path. std::remove on a file that is already gone just fails harmlessly.